The Spectrum colour grid finds its sixteen swatch buttons again by objectName every time it reads or sets the ink or paper colour, handles a click, or lays itself out. That lookup is indirect, and a typo in a row name only shows up at run time. The grid should keep direct, typed hold of its own buttons. Object names and tool tips should stay exactly as they are.

Right now each row is named by a string, "ink" or "paper". Button() builds names like "ink3button" and calls findChild with FindDirectChildrenOnly. Chosen, Choose, Clicked and Layout all go through it, and Layout goes through it for every button on every pass. If anything else ever renamed a button, or a call site passed a misspelled row, findChild would return null and the code would dereference it. The compiler cannot catch that. I want a small private enum for the rows, Ink and Paper, plus a RowCount. The grid will then keep an array of eight buttons per row. The constructor fills it as it creates each button. The enum also gives a clean index into a string table of row names, so object names and tool tips are built the same as before. Tests or style sheets that find buttons by those names probably keep working, though that is worth a check.

The public API (InkColour, SetInkColour and the rest) keeps its signatures. Only the private helpers take the enum, and Button() goes away. Clicked can now loop over the row's array directly. Layout loops to RowCount instead of a literal 2. A test should pin these things down. Setting a colour checks only that button, and a value outside 0..7 releases the row. Clicking one button releases the others in its row, and re-checks the button when allowAllUp_ is false. The object names are still "ink0button" through "paper7button".